A fraction like 25|6 is read as its quotient by a real-number native only in fraction mode. In other modes, a fraction passed as the argument of a command nested in another command's typed call is not read as a number, so binom(pi(25|6),1) fails. It should read as binom(2,1) in every mode.

Today calc_bridge_fraction_quotient does two jobs in one guard. It checks that the engine exists and that kFractionBit is set in getMode(). It also checks that the text contains '|', passes isFraction and splits into numerator and denominator. Only then does it compute real_division. In native_unary this is the default reading, so outside fraction mode an n|d argument stays as raw text even when the native sits inside another command's typed call, where that outer command reads it. I split the function. A new calc_bridge_any_fraction_quotient keeps the text checks, the null-engine check and the division, but skips the mode test. The old name becomes the mode test plus a call to the new one, so existing callers behave exactly as before.

I don't drop the mode bit from the old function, because its callers elsewhere rely on "false in another mode". In native_unary the mode-free reading is tried only when typed_call_name is set and differs from native. Other code may also need the new declaration in the header. Tests should pin down binom(pi(25|6),1) equalling binom(2,1) outside fraction mode, and show that a top-level native call on n|d outside fraction mode keeps its current behaviour.